The track preview thumbnails on the selection screen are hard to read. Every obstacle is drawn as the same dark foliage dot, so the walls that line the road look like scattered bushes and the layout around the straights gets lost. Nothing shows which way the cars set off from the chequered line. Scenery placed outside the road's bounding square can also spill past the rounded frame. I want walls shown as walls, a clear marker of the race direction at the start, and everything kept inside the frame, so a player can read a track at a glance.

Right now `PaintTrackMap` fits the road's bounding box into the preview square, less `Inset` on each side. It strokes the road three times, ink, then white, then asphalt. After that it makes one pass over the records: every `TRecordKind::Obstacle` becomes a `FoliageDark` circle. Last comes the chequered start line for each `StartLinePaint` record. The scale comes only from the road's extent, and there is no clip. So an obstacle lying beyond that square draws straight over the frame.

The fix for the overflow is a clip. Inside the `cairo_save` that already wraps the map, before the translate and scale, I clip to a rounded rectangle a little inside the frame. The frame is drawn at 3,3 with radius 14, and I clip at 8,8 with radius 11 in preview pixels, so the clip sits inside the frame's border. The existing `cairo_restore` probably undoes it afterwards, but I need to confirm that restore closes the save in this function. I prefer clipping to widening the bounding box to take in scenery, because that would shrink the road, and the road is what the preview is for.

For walls I check obstacle kinds. The tests in the other file treat obstacle `Index` 10 and 11 as walls, with 10 running horizontally. I name them `HorizontalWall` and `VerticalWall` so the numbers aren't bare in the loop. I draw a wall as a red bar one `Cell` long, centred on the record's point: horizontal bars span X±Cell/2, vertical ones span Y±Cell/2. A two-point `Polygon` stroked with `KerbRed` does this. The stroke closes back on itself, but with two points that adds nothing you can see. The line width is `2.2 / scale`, so it stays about the same in preview pixels whatever the track's size. Every other obstacle still draws as the foliage dot. I reshape the loop to skip non-obstacles early, which keeps the branch flat.

For direction I take the first `StartLinePaint` record and the first `StartSlot` record, and read the heading from the slot's `Param`. The line's own `Param` is its paint rotation, and I can't be sure it points the way the grid faces. The slot's heading can be trusted for that. The arrow's middle sits 19 preview pixels past the line along that heading, and its size is 8 preview pixels. Both are divided by `scale`, so the arrow looks the same on every map. I build it in local coordinates inside `Transformed` with the heading, then fill it `SunYellow` and outline it in ink. If either record is missing, the function just returns, so a track without a grid still renders. I use `std::cos`/`std::sin` on `Radians(heading)`, which is why `<cmath>` is needed. This assumes `Radians` takes the same degrees that `Transformed` uses, and I should check that.

Order matters. The arrow goes after the walls and dots but before the chequer, so the chequered line stays on top where the arrow's tail comes close to it. Other work alongside this tightens the catalogue length tolerance, and it drops the demonstration loop from the generated-track cases. That loop came with a length-0 skip and now shares its geometry from a common header. None of that changes this painter's inputs.

I would test against a few catalogue tracks. Nothing should be painted outside the clip rectangle, and wall records should put red pixels along their cell edge rather than a dot. A track with both start records should have a yellow pixel near the line on the heading side and none on the other side. A record list with no `StartSlot` should still render without crashing.